When a backup is made, whether by hand, before an emission, or before a restore, nothing of it reaches the diagnostic log. The log never says where the copy went or what it wrote. When a copy fails, it never says that or why, even though the user sees the failure message. Anyone reading the log afterwards to understand an emission or a restore has a gap exactly where the backup happened. Each backup attempt should leave one line in the log. A successful copy should give its folder and what it wrote: tables, how many were reused unchanged or found damaged, images, how many were new, and bytes. A failure should give the copy's reason and the failure text.

Today `TCopiasSeguridad::haz` builds the copy through `hazSinRetencion`, applies retention and returns the `tCopia`. On a `TErrorOperacion` it wraps the text with `mensajeFallo` and rethrows. `restaura` does the same around the pre-restore copy, with its own "No se ha restaurado nada" preamble. Neither path tells anything beyond the exception. The class has no link to the diagnostic log at all, so the caller knows a copy happened but the log does not. The counts I want to report are also not kept anywhere. `escribeCopia` decides per table whether to reuse the previous file, copy it, or skip it as damaged, but it only records the fingerprint. Images are counted only as a list that is written out.

I'll give the class an optional callback, `diagnostico`, taking one line of text. When it is unset nothing is told. I prefer this to having the class hold a log object because it already takes an injectable `ahora` function in the same style. Tests can also capture the lines into a `QStringList` without building a log. The caller that owns the real log, probably the application's copy wiring, still needs a look to set it.

For the numbers, I'll add fields to `tCopia`: `tablas`, `tablasSinCambios`, `tablasDanadas`, `imagenes` and `imagenesNuevas`. They are known only to the run that made the copy and stay zero for copies read back from disk. In `escribeCopia`, every table counts once before the branch. The reuse branch counts as unchanged, and a failed `copiaTabla` counts as damaged before its `continue`. `imagenes` is the size of the combined current plus historical list. `imagenesNuevas` comes from the image store's own count of what it wrote, which I expect `TAlmacenImagenes` to need to expose as `escritas()`.

The success line goes in `hazSinRetencion`, after the partial folder has been settled and the copy is final, so a failed copy never reports success. The path uses native separators to match how paths appear elsewhere in messages. Failures are reported in one helper, `anotaFallo`, called from `haz` and from `restaura`. In `restaura` the failure is reported under `MotivoRestauracion` with the plain `mensajeFallo` text, not the longer user-facing preamble. The line then reads the same whichever entry point failed.

Tests should pin the exact success line for a first copy and for an incremental second copy. In the first, no tables are unchanged and all 12 images are new. In the second, every table is unchanged and no image is new. Tests should also check that a failure before emission logs exactly one line, "no hecha", with the message up to its first blank line, and that a copy made from the window logs one line naming its folder.